Receiving a download from an instrument ends by itself only when the "$" line comes. Downloads from other makers' instruments, such as the Leica GSI format that is now being read, end with other marks instead: an EOT byte, a Ctrl-Z at the start of a line, a line "END", or a closing line holding ETX and a checksum. For these, reception keeps waiting until the silence limit runs out or the user presses ESC. Reception should recognise these end marks and finish at once, keeping the data that came before them.

At present `ricevi` appends each chunk to `testo`, cleared to 7 bits and with LF turned into CR. Whenever a CR arrives in the new part, it calls `prendi_righe`, which splits off whole lines and reports the end only for the "$" line. Other formats never send "$", so the loop ends only on silence, a stop or a port failure. That is slow, and it reports the wrong `Esito`.

The marks fall into two kinds, so I handle them in two places. "END" and the ETX-and-checksum line are whole lines that carry data, so `prendi_righe` keeps them as received lines and then sets `fine`. A line that holds STX as well as ETX is a framed block, not the end, so I exclude it. EOT and Ctrl-Z may come with no CR after them, and that would never reach `prendi_righe`. For these I add a scan over the new bytes (from `nuovi` on) on every chunk. EOT counts wherever it stands. Ctrl-Z counts only when nothing but blanks comes before it since the last CR, because inside a line it has always been kept as text. That scan looks back with `rfind` across earlier text, which is right because `testo` still holds the unfinished line. When a mark is found, I cut `testo` at that point, so anything after it stays only in the raw bytes and never becomes a line. Then I treat the reception as FINE even when no CR came, still reading a trailing LF via `prendi_lf_finale`. The header's comments on `Esito::FINE` and `ricevi` need updating to list the new marks.

Tests should cover these cases. EOT in the middle of a line ends reception. Ctrl-Z after only blanks ends it, while a Ctrl-Z inside a line does not. "END" ends reception and appears in `righe`. A line with ETX but no STX ends it, while a line with both does not. Bytes after any mark are kept in `grezzi` but never become lines. And the "$" behaviour stays as it was.